When auhost cannot read an audio file, it says only "cannot read audio file <path>" and leaves the user to guess why. The message should also give the cause in plain words: the file does not exist, the path is a folder, or the file is not audio auhost can read (with the underlying detail in parentheses). Separately, the float WAV files auhost writes should use the extensible format, with a 40-byte fmt chunk whose sub-format is float and a fact chunk. They should still carry no PEAK chunk, so that equal audio still gives byte-identical files.

Today the unreadable-file test covers only two cases, a missing file and a text file. For both it checks just the prefix "cannot read audio file " plus the path, and a user with a typo gets the same words as a user who passed a folder. The write side gets the same treatment alongside this work: render output errors name the missing folder, a target that is a folder, or a parent that is not a folder, and image writes say which folder is missing. Reading should match that style, with ": " and a reason after the path.

I want three distinct reasons. "no such file" is for a missing path. "it is a folder" is for a directory named like a .wav. "it is not an audio file auhost can read (" is for content the decoder rejects, with the decoder's own message inside the parentheses. The first two should probably come from checking the path before decoding, because a decoder's error for a directory or a missing file is vague and likely differs between platforms. The test matches only up to the opening parenthesis, so the wording from the underlying library can change without breaking it. I make the test table-driven with a folder.wav directory, so that each case checks the full "path: reason" join.

For the writer, the round-trip test already checks rate, channels, exact samples and the absence of PEAK. I extend it to read the header bytes directly. The fmt chunk size is the little-endian word at fmt+4 and must be 40. The format tag at fmt+8 must be 0xFFFE. The sub-format GUID starts 24 bytes into the chunk data, at fmt+32, and its first word must be 3 for float. A fact chunk must also be present. The size check reads only the low 16 bits, which is enough for a fixed 40.

The PEAK assertion stays in place, because the extensible switch must not bring back the timestamped chunk that would break determinism. The writer's format settings need to change to produce this header, and the reader has to keep accepting the files it writes, which the existing sample comparison already covers.